Finding the material under the time line on a track currently means walking every content in every container and comparing each one. This is slow on large stories, and the lookup runs often. When the per-track content lists are known to be current, it should use them instead. The result must stay exactly the same as today, including which material wins when several start together.

Today GetTimeLineContent runs ForEachContent over the whole body. It filters for contents on nTrack whose story-in is at or before the time-line position and whose story-out is after it. Among those it keeps the one with the lowest story-in, and on a tie the first one the walk meets. The track objects already hold content lists, and the body can report through AreTrackContentListsCurrent whether they are up to date. So I can ask the track for GetContentsNear(now, now) and return the first content that covers now.

This matches the walk only if the list is ordered by story-in, with ties in container-walk order. Elsewhere the body checks for exactly that order before it trusts a kept list, so taking the first hit is equivalent. If the lists are not current, I keep the full walk. I pull the covering test into one lambda so the two paths cannot drift apart. Tests should cover these cases: two materials that start together on one track, a frame exactly at a story-out (not covered), and the result agreeing between the current and stale list states.